The simulated boot loader in BootLoaderRadio sends the bytes it echoes back through the same path it uses for its real answers. The echo should go out as echo, kept separate from the replies that follow, so the host side sees the loader behave as the real device does.

Today handleBytes builds up the echo for each incoming byte. When a command is complete, it flushes that buffer with link.write and then sends any answer. Any echo still left in the buffer at the end is also flushed with link.write. So echo and answers leave by one route, and the link cannot tell them apart. The fix is to send the buffered echo through the link's echo entry point, passing the buffer's data and size. I still need to confirm what that path does on the link side. I keep the buffering and its flush points as they are, because they give the order I want: echo first, byte for byte, then the answer a completed command earns. Echo is still flushed only when the buffer is not empty.

A test should feed one chunk that holds more than one command, plus a trailing partial frame. It should check that the echo of each command comes through the echo path ahead of that command's answer. It should also check that the trailing echo still goes out at the end of the call. The silent fault should keep its current effect; that also needs a look.